On a turned, landscape screen, the Start menu's rows and icons grow with the wider side, so they are too tall for a finger and fewer of them fit under the taskbar. A turned screen should keep the same row height as the upright one, with the menu still fitting on screen.

Today StartMenuLayout scales every size from screenWidth alone: rowHeight_, padding_, iconSide_, textHeight_ and dragThreshold_ all go through TaskbarGeometry::scaled with the width. A 480×640 screen turned to 640×480 gets larger rows although the finger is the same size. Height only matters for the window's room below the taskbar. I could scale with the height instead, but that breaks upright screens in the same way. The short side is the measure that stays constant when the screen turns, so I scale everything by the minimum of the width and the height, with the height clamped to at least 1. width_ still follows the width.

The header comment also needs to say the row height follows the short side. In the test, a 480×640 layout and a 640×480 layout should have equal rowHeight(). In the landscape layout, window().top should equal the taskbar height of 48, and window().bottom should stay within 480. maxScroll() should be above zero, because eight rows no longer fit and the rest must scroll.